Some locked-down systems refuse the program the kernel's routing socket. The program already has a fallback for this case: it logs that the kernel's routing messages cannot be read and relies on the system's network information alone. Nothing exercises that path, though. The failure handler also drops its socket notifier on the spot, even when the notifier's own signal is what called it. I want the refusal to be covered: the program keeps running, reports the problem exactly once, and does no extra syncing when the default route changes.

When something goes wrong, KernelRouteWatch::fail writes a log line built from `what` and `std::strerror(error)`, ending with "the network's return is told by the system's network information alone". It then resets m_notifier and closes m_fd. That reset destroys the notifier immediately. If fail is reached from the notifier's own activation, for example when a read on the socket fails, the object emitting the signal is deleted while it is still emitting. I want to disable the notifier first and hand it to deleteLater after releasing it from the owning pointer. A null check on m_notifier matters, because the refusal can happen at open time, before any notifier exists. It also means a second call to fail does nothing to the notifier.

The network-return test currently runs the real program in its own namespace and only checks that each return of the default route leads to one sync. No case makes the routing socket unavailable. Opening a NETLINK_ROUTE socket needs no privilege, so dropping capabilities would not reproduce a refusal. The most faithful way is to make the socket call itself fail in the program's child with a seccomp filter. The filter looks at the system call number, then at args[0] for AF_NETLINK, then at args[2] for NETLINK_ROUTE. Only that exact combination gets SECCOMP_RET_ERRNO with EACCES, and every other call is allowed. The numbers and argument layout are x86-64, and I say so in the comment. An unprivileged process has to set PR_SET_NO_NEW_PRIVS before it may install a filter. If either prctl call fails, the child leaves through _Exit(99) so it runs nothing inherited from the test after fork, and the test then fails visibly instead of silently testing nothing.

To run this in the child, ProgramRun needs a hook that runs setup code between fork and exec. I plan to call it setChildSetup. Whether ProgramRun already offers something like that, or it has to be added on top of QProcess's child-process modifier, still needs a look.

The new routingSocketRefused case seeds settings pointing at a "/refused" path with a 60 interval. It starts the program under the filter and waits for the line beginning "the kernel's routing messages cannot be read (open: ", which ties the failure to the open step. It then deletes and re-adds the default route through the gateway and waits QuietMs.

The test pins down three things. The program is still running. The server has seen exactly one request beyond the count taken before start, which is the start-up sync, so the route's return caused no extra sync through the missing watch. Finally, the refusal message appears exactly once among the logged lines, so the fallback is not retried or reported repeatedly.